The single-block three-key EDE functions (ECB and CBC, both directions) build triple DES out of three separate single-DES calls. That runs the initial and final permutations three times per block. It also keeps these functions on a separate code path from the many-block library that velkfile now uses. Make the one-block forms use the same triple stages as the many-block path, so the permutations run once per block and both paths share one implementation. Outputs must stay byte-for-byte identical. The functions must stay re-entrant and keep no state between calls.

Today each one-block function chains three calls. For ECB encryption that is des_ecbencode with ks1, des_ecbdecode with ks2 and des_ecbencode with ks3. Decryption runs the reverse order with ks3, ks2, ks1. The CBC forms wrap the same chain with an xor8 against the IV, before the chain when encrypting and after it when decrypting. The two intermediate blocks a and b live in the frame. Because every single-DES call applies its own initial and final permutation, a block goes through IP and FP three times, where EDE only needs them at the outer edges. The many-block library already has triple stages that do exactly that, and they are exposed in ede3_bulk.hpp.

So I call velk::ede3_encrypt_block and velk::ede3_decrypt_block from there. They take the input, the output and the three subkey schedules in ks1, ks2, ks3 order. The decrypt form applies them in reverse itself, so callers always pass them in that order. The other option is to keep the three single-DES calls and peel the permutations off by hand here. That would duplicate logic the bulk file already owns and checks, and the two paths could drift apart. Wrapping the library's block calls keeps one source of truth.

For CBC encryption I still XOR the input with ivec into a local a and encrypt a into out. For CBC decryption I decrypt into a local a and then XOR with ivec into out. I keep the temporary in decryption so that in and out can alias, as before; writing straight to out and then XORing would also work for distinct buffers, but the local keeps behaviour unchanged when out aliases ivec. Only one local is needed now, since the middle values live inside the library's frame. The file's header comment should now say it is a thin layer over the triple stages, and the file includes ede3_bulk.hpp. The ECB return values of 0 and the void return of CBC decryption stay as they are.

Tests should confirm that these functions give the same bytes as before. The existing comparison of the many-block path against the one-block path covers much of this. I probably also want a known-answer vector for each of the four functions, and a check with three equal keys, where EDE reduces to single DES.